Over a TCP link to a serial converter, the reply allowance is a fixed 40 ms on top of the line's own reply time. On a slow network such as a VPN or a radio link, replies routinely arrive after their read has given up. Before each frame, whatever bytes are waiting are thrown away, so an earlier read's late reply is lost. A server that keeps sending unasked can also hold the line for as long as it keeps sending. The allowance should follow the network's actual round trip. Late replies should be kept rather than discarded. A flooding server should be dropped.

Today TTcpLink::ReplyAllowanceMs returns kServerReplyAllowanceMs whatever the network is. DropWaitingInput keeps calling ReceiveNow in a loop and clears what it reads until nothing comes back, so two things go wrong. A late reply to the previous frame is discarded, not handed to whoever reports late replies. A peer that never stops sending keeps the loop running indefinitely. The interface now takes the waiting bytes into a buffer and returns a bool, and the TCP link has to implement that.

For the allowance I smooth the round trip the way TCP does, keeping 7/8 of the old value and taking 1/8 of the new one. I keep the value in eighths of a millisecond so the integer division doesn't lose the small steps. A sample is capped at 10 times the most allowance before it is multiplied by 8, which keeps the multiplication in range. One huge sample is then worth no more than 10 s. The first sample is taken whole. Until there is a sample the allowance is the most, kMostServerReplyAllowanceMs, so the first replies on a slow network are waited for. After that it is four round trips, rounded up as (eighths+1)/2 and clamped between the floor and the most. The smoothed value stays across reconnections, because the route to the same server doesn't change.

For the drain I read only what net::BytesWaiting reports, capped at kDrainLimitBytes, so bytes that keep arriving can't stall it. When nothing is waiting I still attempt one read, which is how a connection the peer closed gets noticed. If the link is already down, the drain returns true and the next write takes care of the reconnect. If more than the limit is waiting, I count it as a flood, drop the connection and return false. Tests should check the smoothing arithmetic worked by hand, the behaviour before any sample and at the cap, an allowance that falls toward a 150 ms server, and a late reply that is delivered to its own read.